Taking children away from a unit with many children is slow. When they leave first to last, every removal shifts all the references behind it. When they leave last to first, each removal first walks the whole child list from the front. Either order should stay cheap with thousands of children. Arrays that keep gaining at the back while losing at the front must keep their order and positions correct.

Today a unit ref array keeps its references in a plain std::vector<IVLUnitRef*>. Remove calls erase at the given index, so taking the front element moves every later pointer down one slot. staleFrom_ only defers the renumbering; it does not avoid the shift. On top of that, VLUnit::RemoveChild searches the children from index 0 upward. A child near the back therefore costs a full scan before the erase even starts. Both patterns make removing N children quadratic. I mean to give the array its own list type whose front can be dropped cheaply, probably by advancing a start offset and reusing that freed room as new elements arrive. It needs the same interface the callers use: indexing, erase by position, swap in VLUnit::Close, range iteration, and rbegin/rend in ForEachIn2DSubtree. RemoveChild will then search from both ends at once. I'll raise the benchmark sizes and add a last-first leave case.

The risky case is the list turning over like a queue. Elements are appended while the oldest leave, so any reclaimed front room must not scramble the order. The test has two elements join for each one that leaves. It checks that each leaver is out of the array while elements are still joining, and that the positions equal the expected survivors after every step. It then drains the array completely, re-adds one element, and expects it alone at position 0.